SerialPeer::Send carries its own loop for writing a whole buffer to the serial descriptor, retrying on EINTR and giving up on errors or zero-length writes. The same full-write logic probably exists wherever pseudo-terminal descriptors get written. It should come from one shared place so the behaviour stays consistent and maintained once.

Right now SerialPeer::Send loops over ::write on m_descriptor until every byte of the QByteArray is written. It continues on EINTR, returns false on any other negative result or on a zero return, and otherwise advances the offset. None of that is serial-specific. The pseudoterminal code probably needs exactly the same semantics. Rather than keep a second copy that could drift, for example one side handling EINTR and the other not, I'll have Send delegate to the shared full-write helper from pseudoterminal.h, passing m_descriptor and the bytes.

The helper has to keep the current contract. It retries on EINTR, treats n <= 0 otherwise as failure, and returns true for an empty buffer without calling write. I should check that other callers in the project move to the same helper and that it is declared in pseudoterminal.h. A test should write a large buffer through a pty pair and confirm all of it arrives. It should also confirm that Send returns false once the descriptor is closed.